The native helpers `_find_decorator_lines`, `_extract_function_name` and `get_cells_from_regex` are exposed to Python without any declared return type. Their signatures in generated stubs or introspection therefore stay untyped. Each should advertise what it actually returns, so type checkers and readers can rely on it.

Each of these three functions is registered through a `vl::ModuleFunction` definition built from a name, a nullptr, a parameter list (`path_params` or `extract_function_name_params`) and the C++ callback. Nothing in those definitions says what the callback returns. I assume `vl::ModuleFunction` accepts an optional return-annotation string after the callback. That needs confirming in its declaration, along with how the string is used, probably for stubs or signature text. If the field exists, supplying it is the least intrusive fix. The alternative would be a separate hand-maintained stub entry, and that could drift from the registration.

The annotations have to match what the implementations really build. `_find_decorator_lines` returns a list of line numbers, so `list[int]`. `_extract_function_name` returns a single name, so `str`. I still need to check whether it can return None when there is no match; if so, the annotation should be `str | None`. `get_cells_from_regex` returns cell source strings, so `list[str]`. A test should assert that the exposed signature or stub carries these return types.